PNG reading and writing lives inside the software-rendering backend, so tests and tools that only need to load or save a picture have to reach into a platform backend's internals. PNG file access should be a plain, backend-independent GUI facility that any test or tool can use directly.

Right now this panel-scale test, outside Windows, includes the soft backend's PNG header and calls platform::soft::readPng to load the kept panel-defaults.png, then compares its red/blue-swapped pixels against the pixels of one. The PNG code itself does not depend on software rendering. It only needs an image type and libpng. Keeping it under gui/platform/soft ties every reference-image test, the headless renderer and the panel-writing tool to one backend's namespace.

I plan to move the reader and writer up to the gui level, outside the platform::soft namespace, and have them take platform::Image. This test then only swaps its include and calls readPng unqualified. It keeps platform::probe::Image kept, so I still need to check that the probe name is an alias for the same type. The _WIN32 guard stays as it is. Every other caller, including the LV2 panel test, the reference-image test, the tool's writePanel and the headless renderer, needs the same update. Existing pixel comparisons should keep passing unchanged.